The arrange tests check that a display already primary is left alone and that other displays get moved, but only when the target is listed first and there is one matching record. Two cases are left open. One is a target listed second that already sits at (0,0). The other is two displays that both carry the target's monitor name. We want both pinned down so that the chosen primary stays predictable.

The existing suite covers the target as the first record. It does not show what happens when the target is the second record yet already primary, or when two records share the name "TovikMonitor". I want one test that starts from TwoDisplays(-2560, 0, false) and then puts source 0 at x=0 and source 1 at x=1920 in a copied machine. The test expects Arrange() to return 0. It also expects the log to list "[1] \\.\DISPLAY1 TovikMonitor (0,0)(1920x1080) [Active] [Primary]" directly followed by the "is already primary, no change." line, and SetFlags() to stay empty. I match the two lines together so the enumeration line and the decision line stay adjacent.

For the duplicate name I build the machine by hand. There are two targets named "TovikMonitor". Source 0 is 1920x1080 at (1280,0) and source 1 is 1280x1024 at (0,0), so the second record is the one currently primary. The test asserts that the log reads "Primary display successfully set to index: 0" and that sim::PrimarySourceId on the resulting state is 0. That fixes first-match-wins, so a later change to pick the last or the already-primary match would show up. Nearby suites get similar edge cases at the same time: the mode index at exactly the count, inactive paths, hex characters between '9' and 'A', and descriptor tag bytes. Those belong with these tests but stand on their own.